When the program redraws a plane and copies it onto the window canvas, the whole visible area is rewritten and reported as changed, even when almost every pixel matches what is already there. On a large or high-DPI window this means millions of pixels are repainted on every pass of an animation. Copies of a plane that holds transparent key-colour pixels also have to scan the source in full before anything happens. Repaint work should scale with what actually differs, and the picture on screen must stay exactly right.

Today `Canvas::copy` handles an opaque, pixel-aligned copy that covers the whole visible area in one of two ways. If the source generation, source rectangle and target are the same as last time, it redoes only `copied_.drawn_over`. Otherwise it calls `block_copy` over `visible_` and notifies the entire visible rectangle. That path only applies when `keyed(*src, key)` reports no key pixels, and `keyed` runs first on every copy. A plane that is redrawn but mostly unchanged gets a new generation, so it always takes the full copy and the widget repaints everything.

I want to compare instead of copy blindly. I'll add `copy_changes`, which walks the visible rows. If a whole row matches by `memcmp`, it is skipped. Otherwise the row is split into blocks about 32 logical pixels wide, scaled by `ratio_`, and only blocks that differ are written. The flags for changed blocks are collected over bands about 16 logical rows tall. At the end of each band, runs of adjacent changed blocks become one rectangle each, and those rectangles form a `QRegion`. Choosing rectangles per block rather than one bounding box matters: a bounding box would grow back to near-full repaints whenever two distant things change. The region is reported rectangle by rectangle through a new `notify(const QRegion&)` overload. The `on_change_` signature stays the same, and both overloads share a `logical_box` helper.

The key colour is the awkward case. I don't want to run `keyed` up front any more, so `copy_changes` checks each source row for the key value before touching that row. If it finds one, it returns `nullopt` and the normal keyed path runs, so `keyed(*src, key)` moves below this branch. The rows already handled are exactly as the opaque copy would leave them, which the keyed copy then covers anyway. Because this search runs on every row, `holds_pixel` compares four pixels at a time with SSE2 when available and finishes the tail with `std::find`. Other edge cases: an empty `visible_` yields an empty region, block width and band height are at least 1, the last block is clipped to the row's width, and the final band is flushed at the bottom row even if it is short.

Skipping unchanged pixels is only correct if the canvas contents really describe what a draw would give. So `generation_` must also change when the size, visible area, font, background or foreground change. Colours only bump it when they actually differ, so setting the same colour stays free. `generation()` becomes an override because the canvas now derives from `PersistentSurface`. It also gets `drawing_state`/`set_drawing_state` to save and restore pen, line width, style and scale. Callers of the new base probably rely on that and still need a look.

Separately, `fill_device` for large areas goes through a `QImage` over just those pixels so Qt's vectorised fill is used. This matters when a picture cut by the window edge is cleared. Small fills keep the per-row `std::fill`, now addressed from `bits()` and stride.

Whatever listens to `on_change_` must accumulate a region rather than a united rectangle. The test screen helper should switch to a `QRegion`, and the benchmark's paint counter should sum the event's region. Tests should cover four things. The repainted screen equals the canvas image after copying a plane that differs only in a small spot, and the repainted area is small. A source containing key pixels still produces the correct keyed result. Changing a colour or font forces a full redraw. Repeating an identical copy still repaints only what was drawn over.